FixedDialog carries its own focus bookkeeping: it remembers which control had focus when the dialog hides, puts focus back when it reopens, and has subclasses name a first-focus control. Qt's window already keeps its focus child across hide and show. The dialog should rely on that, so the last-focused control comes back on reopen and the first tab stop gets focus on first show.

Right now setVisible works out whether the dialog is hiding. If it is, it stores focusWidget() in a QPointer focus_ before calling QDialog::setVisible, because the window may pass its focus on while it goes. On showing, it calls setFocus on focus_. Subclasses seed focus_ through SetFirstFocus: Tversioninfo uses OKBtn and Tconfig uses MIDIPORT. A hidden QDialog keeps its focus child, so this duplicates what Qt does and adds another path where focus can drift. I'll drop focus_, SetFirstFocus, the hiding flag and the QPointer include, and leave only the centring logic in setVisible. I'll also reword the class comment to say the window keeps its focus child, and that the first show goes to the first tab stop.

Edge case: on first show, focus now follows tab order instead of an explicit choice. OKBtn and MIDIPORT probably need to be first in tab order, so that has to be checked. The existing test FocusStartsOnTheOutputListAndIsKeptBetweenShowings should pin both the first-show focus and the restore after a hide and reshow.